The instantiation of the ProfileReadsOfADatedFile suite does not follow the project's usual layout: its naming lambda is pushed far right and wrapped across several lines. It should be laid out the way the formatter would lay it out, with the test names and parameters unchanged, so the file stays consistent and formatting checks stay quiet.

Right now INSTANTIATE_TEST_SUITE_P runs the suite over the offsets -3600, 0 and 86400. A lambda names the cases an_hour_ago, now and tomorrow. The lambda starts on a continuation line aligned under the macro's open parenthesis, and its nested conditional is split over two deeply indented lines. That looks like an older or hand-made wrapping and not what the formatter produces under the current style, which probably allows a wide column limit. I am working in this area anyway, on the start-up benchmark's file dating and device-count check, so I am tidying this on the way.

The fix is layout only. The lambda opens on the macro's line, its body is a single return with the whole conditional on one line, and the closing brace and parenthesis go on their own line. I keep the parameter list and the three name strings exactly as they are. Test names appear in filters and reports, so renaming them would break anything that selects these cases. There is nothing new to test. The existing cases should still run under the same three names and still expect "2" for key k in section S.